The Windows test program for the WinIo simulation and the serial transport only checks a single process using the MCU link. When two processes load the library, only one of them can hold the MCU port (COM5). The other must still be able to set outputs and read inputs, through the first process. Nothing on Windows checks this today. I want the existing test program to also run a two-process case. One instance owns COM5 and starts a second instance as a client. The client's output write and input read must succeed through the owner, and any failure must show in the exit code.

Today `main` takes no arguments. It maps the board file named by HALVEX_WINIO_BOARD, checks that it is valid, and runs the single-process cases: the service manager, the port search, time-out, partial read and stop on COM5, and the failing write on COM6. It exits with the failure count. No case has a second process asking for the MCU link. Sharing depends on named cross-process objects, a shared block whose size is checked against kSharedBlockBytes, and the owner's sharing server. On Windows that path goes through the os seam, so only a real second process tests it.

I'll keep it in the same executable instead of writing a separate client program. With one argument, `main` skips the board-file cases. It creates the library lock, applies SetLinkDefaults, sets COM5's port kind to UART 2E8, and selects the WinIo backend. Then it runs `Share`, with the owner role chosen by whether the argument is "share". `Share` turns on Config.sharingServer and expects OpenMcuLink to succeed only for the owner. The client writes outputs with WriteOutputsShared, and both roles read inputs through ReadInputsShared. The owner's read comes first so that its server starts before it spawns itself with "share-client" via `_spawnl(_P_WAIT)`. That needs process.h, plus the state and shared_link headers.

The test should check four things. OpenMcuLink returns a link exactly for the owner. A read seeded with kAllInputsRequest returns 0xFFFFFFFF, meaning no input is active. The shared block has the expected size in both processes. The client exits with 0, so a failure in the child also counts as a failure in the owner. The client runs only while the owner is blocked waiting on it. So the server has to answer from its own thread while the owner's main thread is in `_spawnl`, and that is probably the case that matters most. The header comment needs a line on the new argument modes.